Some lines in the test sources run past the project's column limit, and some continuation lines are not aligned with the opening parenthesis. Examples are the RunCommand signature, the skip message and environment-variable loop in InstalledService's setup, and the arguments to the "install" call. A formatter pass over these files would rewrite them, which adds noise to later changes and hides real edits in review. The tests should be brought to the project's formatting so that running the formatter again leaves them unchanged. Behaviour must not change.

This file's test helpers and the InstalledService fixture already do what they should. The problem is layout only. The RunCommand declaration puts both parameters on one long line. The GTEST_SKIP message about writing /opt and /etc runs over the limit. So does the loop that unsets TARV_SERVICE_USER, TARV_SYSTEMCTL, TARV_UNIT_DIR and TARV_USERADD. The path arguments passed to RunCommand("install", ...) are indented to a column that does not match the opening brace of the initializer list.

I'll reflow these the way the formatter would. The second parameter of RunCommand goes on its own line, aligned under the first. The streamed skip text moves to a continuation line after GTEST_SKIP(). The braced list of variable names wraps after the colon of the range-for. The two install path arguments line up under the "-o". I'm not doing anything beyond this, such as shortening the messages or renaming anything. The strings are user-visible text, and other tests may match them exactly, so every literal has to stay byte-for-byte the same.

The same pass touches the hand-over tests in another file: a wrapped comment, a repacked cases table, a reflowed FailedWith expectation and a split table entry. Any other file the formatter rewrites belongs in this pass too. No new test is needed, because nothing behaves differently. The checks are that everything still builds, the suites pass as before (the sandboxed InstalledService tests still skip outside with-systemd), and a fresh formatter run produces no further edits.